Painting the form creates a fresh solid brush in the ground colour for the background fill. It then creates another one for every opaque label, so one paint can build and destroy many identical GDI brushes. The waste grows with the number of opaque labels, and each repaint pays for it again. The painting should use a single ground brush per paint and share it between the background and all opaque labels. What appears on screen must not change, including with high contrast on.

Today `drawBackground` builds a `Brush` from `CreateSolidBrush(ToColorRef(colours.ground))`, fills the client rect and lets it go. `drawLabel` does the same thing again for each label whose `opaque` flag is set, before it fills the label's box. `PaintForm` calls `drawBackground` once and then `drawLabel` inside the `BackToFront()` loop. So a form with several opaque labels creates one brush for the ground and one more per opaque label, all the same colour. Nothing else about the colour changes between these calls, because `colours` is passed unchanged down the same paint.

I want `PaintForm` to create the ground brush once, right after the canvas is selected into the memory DC, and hand the raw `HBRUSH` to both helpers. The `Brush` wrapper stays in `PaintForm`, so it still owns and frees the handle at the end of the paint. It outlives every use, since both helpers are called within its scope. I could instead cache the brush across paints, for example on `Appearance`. But the ground colour can depend on high contrast, and a cached brush would need invalidating when that or the theme changes. A per-paint brush avoids that bookkeeping and still removes the repeated creation.

The helpers lose their own `Brush` locals and gain an `HBRUSH ground` parameter. `colours` stays because `drawBackground` still checks `backgroundPicture` and `drawLabel` still needs `colours.text`. Any other callers of these helpers would need the new argument, though they are probably only called from here. Output should be pixel-identical. A test that paints a form with opaque labels in both normal and high-contrast colours and compares the result against the earlier rendering would pin that down. A check that the process's GDI object count settles back after repeated paints would catch a brush leak.